Several test sources, this payload test among them, no longer match the project's configured formatting. Some lines run past the column limit, brace-initialised lists and long calls wrap in a hand-made style, and at least one include block is out of the expected order. Running the formatter over these files produces a large, noisy reformat that gets mixed into unrelated changes and makes review harder. Bring the tests into line with the formatter's output so a format check passes cleanly and later edits show only real changes. Test behaviour must stay exactly the same.

The tests in this file build JSON payloads and compare them against expected keys and values. The calendar item insert test lists its thirteen expected keys in a vector initialiser. The project payload tests compare a `member_ids` array, call `ProjectPayloads::teamProjectInsert` with six arguments, and build a list of three `ProjectNote` values. The activity log test loops over a braced list of `Case` values and calls `ActivityLogService::insertPayload`. All of this is correct. The problem is that the layout was done by hand and does not match what the formatter produces.

The cause is a mix of overlong lines and hand-aligned continuations. The `notes` initialiser and the `dump()` comparison in the notes-patch test go past the column limit. The argument list of `teamProjectInsert` is aligned under the opening parenthesis in a way the formatter would break differently, and the `insertPayload` call sits on one line past the column limit. The thirteen-key vector wraps at arbitrary points, where the formatter would lay the strings out in aligned columns. Since nothing enforces the format here today, these drift. Anyone who runs the formatter on a small fix gets a reformat of the whole file mixed into their change.

I am not going to adjust lines by eye. I will run the project's formatter, probably clang-format with the repository's configuration, over this file and its sibling test files and accept its output unchanged. Hand-tuning would only produce a new style that drifts again. The formatter's output is the thing a check can compare against. That also means I keep whatever it chooses even where it looks odd, such as the tabular column alignment it gives the key vectors or the pairs packed onto shared lines in the search-pattern cases elsewhere. Fighting those choices with format-off markers would defeat the purpose.

The edge cases are the ones where formatting could change meaning or readability. Reflowing string literals inside vector initialisers must not reorder them, because the calendar test compares the order of the keys sent. The column layout keeps the sequence title, start_date, end_date and so on through created_by, and the count stays at thirteen. The `Case` list in the activity test must still hold task, project and user in that order. One spot needs a second look: in a sibling test file, the include of `support/LogCapture.h` moves after `WorkspaceBackendFixture.h`. That is the formatter's include sorting. Since both are project headers, reordering them should not matter, but I will confirm the fixture header does not rely on anything the logging header used to bring in first.

The same pass has to cover the other test files that drifted: the calendar row decoding tests with their defect tables, the task payload tests, and the project repository backend test. If only this file were done, the next formatter run would churn the rest. Doing them together keeps the reformat in one place that reviewers can skim as whitespace only. If the project has a CI format check or a pre-commit hook, it probably needs a look to confirm it covers the test directories, so this does not happen again.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in the touched files should build and pass exactly as before, with the same key orders, the same null counts and the same expected JSON dumps. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what shows the files now match the configuration.